List paragraphs have no layout test. Nothing checks where a list marker is placed, how much horizontal room it takes, where the paragraph's text starts after it, or where that text's wrapped lines go. A regression in list indentation would go unnoticed. I want a test that formats a one-level list with a marker and a wrapping paragraph and pins these positions. The test file should also be tidied to match the project's formatter output, including the spacing before trailing comments.

The existing format tests cover wrapping, jump numbering, fit counting and Unicode, but none of them builds a list. For a list paragraph, the formatter places a marker item at the level's MarkerIndent. The text then has to start at FirstIndent plus LeftIndent, and continuation lines return to LeftIndent. Those three numbers interact, so a single test with distinct values for each will catch most mistakes: MarkerIndent 5, FirstIndent 10 and LeftIndent 20.

I'll add one list style with one level to the environment's style. I'll create a TRVMarkerItemInfo on the document with ParaNo 0 and append it as an unnamed item, then append "aaaa bbb cccc" in the same paragraph. The meaning of the marker constructor's numeric arguments is unclear, so I'll use plain values and not assert anything about numbering. With 8-pixel glyphs, "aaaa bbb" is 64 pixels, and 70 pixels remain after the marker. The client width is probably 100. So the first line should break before "cccc", and the layout should have exactly three drawing items. I'll assert that the marker sits at Left 5 with Width 25, so it reaches FirstIndent + LeftIndent. The first text line should start at 30 and contain "aaaa bbb", and the second line should sit at 20. Using ASSERT on the count keeps the index checks from running past the end.

I'll put the test in its own namespace block, after the fit-count tests, to keep list tests grouped. Separately, the two trailing comments in the jump-numbering test currently use hand-aligned padding. I'll normalise them to the formatter's two-space spacing, in line with the reflowing done elsewhere in the project.